The record of the list page on screen (its drawn rows and the row it reached) is one hidden global shared by every list. The browsing list and the text search both draw pages, and the item prompt redraws whatever was recorded last. This coupling is hard to follow and easy to break. Each list should own its page and pass it explicitly to the prompt and description viewer that redraw it.

Right now the page-lines file keeps `recorded`, `present` and `reached` in an anonymous namespace. It exposes them through free functions: `page_lines_clear`, `page_lines_set`, `page_lines_redraw`, `page_lines_set_reached` and `page_lines_reached`. `view_description` reads `page_lines_reached()` and calls `page_lines_redraw(9, 20)` on whatever the last list recorded, with no link to who recorded it. I'll move that state into a class that owns the 26-row arrays and the reached row, and make `clear`, `set` and `redraw` members. The trivial getter and setter go inline in the header. A process-wide singleton would be the smaller edit, but it keeps the hidden coupling I want gone. Bounds stay the same: `set` ignores rows below 1 or at 26 and above, and `redraw` skips rows that were never recorded.

Callers must change with it. `list_category` holds a local page and passes it to `list_heading`. It also passes the page to `item_prompt` and through it to `view_description`, which takes it by const reference. The text search probably needs the same treatment. A test should check that a redraw draws only rows set since the last clear, and that the reached row the list set is the one the viewer sees.